The fresh-download test covers plain, plus-sign, redirect and relative-redirect cases, but never a server that sends the body slowly in pieces. A download that arrives in many reads, where the final read is a single byte, could mishandle progress, hashing or completion without anything catching it. Add a case that downloads such a trickled file and checks it is verified.

Today freshDownloadVerified is data-driven by a "how" string. Each case sets up a route on the redirector, such as a 302 to the release server or a 300 with a relative Location. It then builds an item string of the URL, the target name and the sha256 of the content. Every case serves its body in one go, so the path where data arrives in many separate reads is not exercised. Neither is the edge where the last read holds one byte. That edge can expose off-by-one mistakes in size checks, progress or when hashing ends.

I'll add a "trickle" row. For it, content becomes world.blob.left(8 * 65536 + 1): eight full 64 KiB chunks plus one extra byte. The route returns 200 with an ETag, and its slowChunk is set to 65536 and slowIntervalMs to 5, so the server sends one chunk every few milliseconds. The Route type in the test server probably needs those two fields and the code to pace writes by them, which still needs a look. The test must pin down that the file completes and its checksum matches exactly.